A test file keeps its own private helper that captures every logged message from any thread. New tests for the backup manager and for the program's session end also need to check what gets logged. Each of them would otherwise need its own copy of that helper. The capture should be shared by all tests, so they record log lines the same way.

Today TLogCapture sits in the anonymous namespace of this test file. On construction it installs a Qt message handler through qInstallMessageHandler and keeps the previous handler. It points a static Instance at itself and appends each message to a QStringList under a std::mutex. On destruction it restores the previous handler. Lines() returns a copy taken under the lock. Because it lives in an anonymous namespace, no other test can use it. The backup-manager and session-end tests now want it as well, and they pull in support headers such as ScriptedModalRunner.
I'll move it into support/LogCapture.h next to LoopbackHttpServer and include that header here. Keeping a copy in each file would give several types with the same name and the same static-instance trick, and they would drift apart. The behaviour must stay the same: thread-safe appends, the previous handler restored, and only one capture active at a time, since the static Instance would be overwritten by a second one. The existing tests in this file should pass unchanged. That is the check that the shared helper behaves like the local one did.